Profit-account vouchers are found today by handing the formula's own account prefixes to the database and matching with a per-prefix Left([kjdm],n) test. Formula text should never reach SQL. Each test also defeats the kjdm index, so large sets are slow. The same vouchers should be found using only exact account codes that the set itself holds.

At present profitVouchers calls voucherAccountSumsWith with the formula's profit prefixes and prefixes set to true. DatabaseLedgerSource then builds one Left([kjdm],n)=quoted test per prefix, joined with "or". The base LedgerSource version does a startsWith loop. That puts formula-derived text into the query, even though it is quoted. It also bypasses the (year, kjdm, ...) index that only exact codes can use. flowVouchers already passes exact money-account codes with prefixes false.

My plan is to resolve the prefixes in memory before querying. I run ForEachMatchingRow over flowMonthSums() with the profit prefixes and keep the folded kjdm of rows from the relevant year, which is last year when lastYear is set. I then remove duplicates and pass that list. This lets me drop the prefixes flag entirely, so the database side becomes a single [kjdm] IN list. The base class check becomes accounts.contains(key). The base version, its one override and the flowVouchers call need the new signature, and I rename the lambda's year parameter to y so it does not shadow the new local. If no month sum matches, the list is empty and the source already returns no rows. A test should confirm that the vouchers found are the same as before for a prefix covering several child codes, including the last-year case. The generator probably needs larger sets too, so this is exercised at scale.